A batch list that gives each detector its tag by serial number (or by MAC) cannot be used today: the command line rejects such a list as a bad argument, and the station window has no way to show a detector that the list does not name. The list should be usable. Each named detector, on whatever port it sits, should get exactly its own tag. A detector the list does not name should get nothing after identification. It should be shown plainly as "not in the list" so the operator takes it off, and the batch should go on for the others.

Right now the command-line tests treat a "serial,tag" list as a bad argument, so matching a detector to its tag by serial number or MAC has no path at all. In the station window, `recordDetector` handles a detector that comes back with a finished `SequenceReport` and an index into the batch rows. Nothing in the window covers a detector that was identified and then turned away. Such a detector has no row in the list, so it has no index, and it never reaches the provisioning sequence.

That is why I will not send the refusal through `detectorFinished` as a failed outcome. It would count toward "failed" in the totals, and it would need a row index that does not exist. Instead the engine gets its own `detectorRefused` signal, and the window gets a `recordRefusal` slot connected to it next to the others. The refusal carries the serial number, MAC, port and reason. A small helper builds the end-of-batch text from the refused detectors. Detectors refused as not in the list are gathered under "Not in the list: SN … MAC … (port).", and any other reason goes under "Refused:", so the summary names what the operator has to deal with. The engine's matching by serial number and MAC, and the command line's wording, change alongside; their tests cover them.

In the window, the refused detector's tile should go to the Failed look with the word "not in the list" and show its SN and MAC. It gets one record with state "refused", its port, a reason starting "not in the list" and no tag. It also gets one Needs attention row whose reason starts "refused: not in the list". One case needs care: a refused detector that stays plugged in is looked at again. It must not add a second record or a second attention row each time. Scanned or typed tags also make no sense with such a list, because the list gives the tags. `addTypedTag` should refuse them with a message saying so and leave the rows unchanged.

The test I am adding to the station window suite pins this down end to end with simulated detectors. There are five ports. The list names four detectors by serial number in an order shuffled against the ports. A fifth detector is on COM33 and is not named. COM34 starts silent, and only after the attention list shows the refused detector do I plug detector 4 there. That proves the batch is still running when the refusal happens, instead of ending before the fifth is seen. Replacing the simulator in `sims` needs `std::unique_ptr`, hence the `<memory>` include.

The checks are these. Each named simulator stores exactly its "ST-k" tag. The fifth stores nothing and never receives "rfd". The COM33 tile shows the failed look, the word and the identity. There are five records: four "provisioned" and exactly one "refused" for WGD23110105. Needs attention has a single row with the right serial, MAC and reason.

The final message starts with "Batch done: 4 provisioned, 0 unconfirmed, 0 failed, 0 not started." and contains "Not in the list: SN WGD23110105 MAC 0013A20041B7E005 (COM33).". That confirms the refusal is kept out of the failed count and still named. The test waits up to 60 seconds for the attention row and up to 90 seconds for the batch to finish, so a slow refusal shows up as a clear failure through `Describe(window)`.